The text pane hard-codes its find and save features. It recognizes Find, Find Next, Find Previous and Save keys itself, emits dedicated signals for them, and always lists "Find…" and "Save As…" in its context menu, whether or not anything answers. The page then defines its own separate page-wide Find and Save keys. Tools that act on the pane from outside, like the find bar and saving, should be able to offer their own actions to the pane. The pane should then honour their shortcuts while it has focus and list them in its context menu with their text and shortcut. This way the pane stays ignorant of particular tools, and its menu and keys reflect what is actually attached and enabled.

Today TextPane declares findRequested, findNextRequested, findPreviousRequested and saveRequested. TextPaneInput claims the matching standard keys in ShortcutOverride through isToolShortcut and emits the signals in handleToolKey. createContextMenu adds fixed Find… and Save As… entries that are always enabled. FindBar and PaneSaving connect to those signals. addPaneTools separately creates page-level QActions for Find and Save. The pane therefore knows each tool by name, and the same keys are wired in two places.

I want the pane to hold a list of externally owned QActions instead. addTool records each one in a QPointer together with a listing choice: in the context menu, or key-only. Find Next and Find Previous stay key-only, matching the old menu. toolFor builds a key sequence from the pressed key with the keypad modifier masked off. It returns the first enabled tool whose shortcut matches exactly, and that result drives both the override and the trigger. Disabled tools do not swallow keys, so the window keeps them. The menu walks the list, adds one separator before the first listed tool, and shows each tool's text, native shortcut, object name and enabled state. Because the pane does not own these actions, a deleted action has to be skipped; addTool also prunes null entries.

FindBar and PaneSaving register their actions through a helper, addToolAction, in another header. addPaneTools reuses the listed actions as page shortcuts with WidgetWithChildrenShortcut, and it hides the save notice on the save action's trigger rather than on the removed signal. Tests should cover these cases: a tool's key triggers it while the pane has focus; a disabled tool's key falls through to the window; the menu shows only listed tools, with their shortcut text; and a deleted tool disappears from both keys and menu.